Encoding a layer in the progressive coder spends more time waiting on memory than it needs to. The per-gate lookup of a vertex's corner list reads ownership data even when the answer is already known. The look-ahead warms only part of the data the next gates will touch while fetching a line they never read. Layer setup also walks every vertex twice. I want encoding to run faster on large meshes, with a byte-for-byte identical coded stream and no change to the results of any query the coder makes.

Today `CornerListOf` always goes through the `owns` lambda, which checks that `m_CornerOwner[id]` equals the vertex. That is an extra dependent load on the hottest path of the gate loop. When the corner table covers every vertex of the mesh, each vertex owns the list at its own index, so the owner read tells me nothing new. I'll short-circuit that case. I'll take `firstIndex` when it is non-negative, otherwise `first->GetAdjacencyIndex()`, and keep only the range check against `m_CornerOwner.size()`, returning -1 when out of range. I'm adding a guard in front of that: if the table isn't valid at all, return -1 straight away, so no stale table is ever consulted. Whatever builds or invalidates the corner table has to keep these two state bits correct, and that code still needs a look. A wrong "complete" bit would silently hand back the wrong list.

In `LookAhead`, the far prefetch touches only `CornersBegin(id)`, which is one line. `FrontCornerIn` compares up to 8 corners, so that span can run across several lines. I'll prefetch every 64-byte step from the start to the end of 8 `SCorner`s, plus the last byte. The list start need not be line-aligned, so the stepping alone could miss the final line. The near prefetch currently takes both lines of the face and both of the next vertex. The gate reads only the face's flag, which sits in the line at 64 bytes in, so the first face line is wasted bandwidth and I'll drop it. I'll keep both vertex lines, because index and flag are in the first and valence and mark in the second. This depends on the current class layouts and should be rechecked if `CFace3d` or `CVertex3d` change.

`InitLayer` calls `SetVerticesFlag(0)` and then `SetVerticesMark(0)`, which is two sweeps over all vertices. One loop that sets both does the same work with a single pass over memory. Face flags still reset as before.

For tests, the key check is that the coded output is unchanged for several meshes. I also want `CornerListOf` to agree with the owner-scan path on a complete table, and to return -1 when the table is invalid or the index is out of range.